A contact added in the phone book window is stored without an id, unlike an imported one. If a sync then rewrites that contact as a new row with the same id, the window loses it. Contacts added here should carry an id from the start so they stay followed.

Right now the record set only learns the name of the id column, through setIdField, while it is closed. It uses that column to follow a record when another program renumbers rowids. But writeRecord, when adding, calls insertRecord with only the field values, so the new row's id column is left empty. Such a contact has no lasting name to be followed by. The record set should not invent id formats itself, because the contact id scheme belongs to the book layer. So I will have setIdField also take a generator, which I store as newId_. insertRecord gets an optional id argument that defaults to empty. It stores the id only when the column and the value are both there.

On add, writeRecord calls the generator only when columns_.id is set and a generator exists. Otherwise it passes an empty string, so record sets without an id column behave as before. PhoneBook passes book::newContactId. A test should add a contact, check that its Uid starts with "urn:uuid:", then rewrite that row elsewhere and confirm the window still shows it with the new phone number.